The admin tool's `report` command cannot print a template that reads a dataset the host program would normally hand it, such as a client list. The bands that name that dataset have nothing to read from, so the template cannot be produced from the command line. A user should be able to give such a template its data with a query on the report connection, written as `--dataset NAME="SELECT ..."`, and may repeat it for several datasets. The command should refuse a name the application already gives, a name given twice, an empty query, and a query that cannot be opened. Each refusal should carry a clear message, and the database should stay unchanged.

Today `ReportRequest::parse` treats only `-o`, `--set` and `--timeout` as options that take a value. The only sources the data module's `qRelatorio` report knows about are the ones the application registers through `setDataSource`. A template written for a host program that supplies its own dataset has no way to get that data from the command line. I want a repeatable option that maps a name to a query, opens it as a `Dataset` on `conexaoRelatorio`, and registers it on the report for the length of the runs.

The parsing is simple. The argument has to look like an identifier, then `=`, then a query with at least one non-space character. Anything else is refused with a hint that shows the NAME="SELECT ..." form, and that covers `clientes= `. I'd rather check collisions before opening anything. The report compares names without regard to case, so I need a case-insensitive `hasDataSource` on the report, plus a lowercase set for names repeated on the command line. A name like FRXPDA that the application registers, or `clientes` given again as `Clientes`, is then refused before the template can quietly read one source instead of the other. The datasets and their `report::DatasetSource` wrappers must outlive the runs, because `setDataSource` does not take ownership. So a small holder owns both while the report runs.

I route the queries through the report connection and do not validate the SQL myself. That connection is meant to be read-only, so something like `delete from cliente` should fail to open. I catch the `DatabaseError` and turn it into "a consulta não pôde ser aberta". Whether the connection really refuses writes in every case still needs a look, so the test checks that the table's row count is unchanged. All of these refusals are expected to exit with code 1. A missing value is a usage error and exits with 2, the same as the other value-taking options.

The tests use a new `datasetlist.fr3` template. The four refusal rows cover each of the three messages. The success test passes `clientes=select clinome, fone from cliente order by clinome` and checks several things: exit code 0 with no errors, the PDF text containing "Cliente OFICINA SOL fone 1140041234", OFICINA SOL appearing before PADARIA ESTRELA so the ORDER BY is respected, a one-page summary at the end of the output, and `cliente` still having 2 rows. The header comment on `ReportRequest` also needs to describe the new option.